When the trainer disconnects in the middle of a ride, the ride's statistics stop but the ride still counts as running. Start then refuses it, so the ride can never be resumed and its values stay frozen. Starting again after such a cut should carry on the ride with its distance and maximum speed kept, as after a pause. A ride that is really running should still be left alone.

Right now TTreviaDeviceANT::Start returns false whenever FCompetitorState is cstRunning. A disconnect turns off the stats timer but leaves the state at cstRunning, so every later Start is refused and the ride is stuck. I'll treat "running with the stats timer disabled" as a cut ride. Start lets that case through, runs DoBeforeStart, rebinds the stats timer and re-enables it. It skips the reset of FCadenceSum, FTime and distance, the same reset a resume from cstPaused already skips. I could change Disconnect to move the state to cstPaused instead, but that would change the state observers see on a disconnect, and the state event would differ. Keeping the state and fixing the check inside Start is narrower. A running ride whose stats are enabled still returns false with no events.

The test records events and starts a ride. It sets a distance of 5 and a max speed of 40, then disconnects, and checks the state stays cstRunning with the stats timer off. The next Start must return true and emit only "before start" and a 4>4 state event. It must re-enable the stats and keep distance 5 and max speed 40. A further Start must return false with no events.